The RPC response decoder and the shared JSON reader each decide on their own how deeply nested a document may be, so the two can disagree. One nesting limit should apply to both, so a reply that one accepts is never refused by the other, and absurdly deep input is turned away everywhere.

Today decodeRPCResponse sets boost::json's max_depth to a file-local kMaxDepth of 10000. A comment says node replies nest only a few levels and the limit just guards against absurd documents. The shared reader in platform/json_read.h is getting its own bound, with a test that a document exactly at the limit parses, one level deeper fails, and a 100000-deep one fails. Keeping a second, private number here would let the two limits drift apart for no reason.

So I drop the local constant and point max_depth at the platform constant, which means including platform/json_read.h. I leave allow_invalid_utf8 and the rest of the parse as they are. The shared value may differ from 10000. Since replies nest only a few levels, any sane bound should still fit them, but I should confirm the chosen value is well above real reply depth. The boundary cases belong in the shared reader's test, at the limit, one past it, and far past it. This decoder only needs to keep parsing ordinary replies.